The transfer tests with the code transmitter are flaky on a busy machine. The test timing divisor shrinks the link's read limits so far that a read can time out while the simulated device is still answering. The tests should fail only when a device is truly silent. The `Has` text helper should be defined once for all command-line test fixtures, not copied into each one.

Today this fixture runs the transmitter with a divisor of 60, and ApplyTestTiming divides every link delay by it, read limits included. A read window that short can expire under scheduler load before the fake device's bytes arrive, so the test fails for the wrong reason. I am changing ApplyTestTiming to keep at least 20 ms between bytes and 200 ms in total, as the link's own tests do, whenever the divisor is above 1. An unset divisor, or one of 1 or less, still leaves the timing untouched. With the read limit fixed at 200 ms, a divisor of 60 no longer shortens reads, and it would probably squeeze the transmitter's other periods below a single read. So I am lowering kFastTransmitter to 10 and rewriting the comment to name the 200 ms limit. The box's scan and watchdog periods still have to stay well above that chatter.

Each failing exchange now costs about the full read limit, so the tests with repeated failures will run longer. That is acceptable if they stay reliable. The `Has` helper is repeated in CtlTransfer, CtlPorts and CtlCommandLine. I am moving it into the CtlTest base class and deleting the three copies, and callers stay unchanged. The tests should show that transfers and failed exchanges pass on a loaded machine, and that the box search, which now makes two passes, still finds the box at this divisor.